Synorama and Lexicord each keep their own private copy of the code that joins the command-line arguments into one tail and finds the directory the executable lives in. The two copies can drift apart. Both programs, and future ones, should share a single implementation. Lexicord must still get its tail converted to CP437.

Right now synorama's start-up file and lexicord's startup.cpp each define CommandTail and ProgramDirectory. The ProgramDirectory bodies are the same: they read /proc/self/exe through readlink into a PATH_MAX buffer and keep everything up to and including the last slash. If readlink returns nothing, or there is no slash, they return an empty string. The CommandTail bodies differ in one way. Both join argv[1..] with single spaces and drop leading blanks and tabs, but lexicord also runs the result through Utf8ToCp437. I'm moving both functions into the file-utilities file, next to FileLength, which already wraps POSIX calls. That file needs <climits> for PATH_MAX.

The shared CommandTail returns the plain UTF-8 tail. Lexicord's conversion stays on its side in a small LexicordTail wrapper, so synorama doesn't pick up CP437 handling it doesn't want. Lexicord's callers probably need to switch to the new name, which still needs a check. Tests should cover these cases:
- no arguments gives an empty tail
- an all-blank tail gives an empty tail
- leading blanks and tabs are dropped
- the directory keeps its trailing slash